Timing in the robot link and the run reads a global 32-bit millisecond tick and pauses through free platform calls. That makes elapsed times wrap and leaves the timing code impossible to drive from a test. On Windows we want a platform clock that the link and run can hold and use instead. It should give a 64-bit monotonic millisecond reading and a pause, matching what POSIX gets.

Today the Windows timer reads the performance counter once, with a lazily initialized static frequency, and works out whole milliseconds from the quotient and remainder. The only way out is PlatformTickMs, which cuts the result to 32 bits. The callers, such as ElapsedClock's ElapsedMs and MsBetween and the RobotLink gap checks, then have to do unsigned wrap arithmetic. I move the millisecond computation into a CounterMs helper in an anonymous namespace that returns the full 64-bit value. I also make the frequency const.

PlatformTickMs stays, as a cast of CounterMs, so callers not yet moved keep working. The new piece is a final CounterClock implementing Clock: NowMs returns CounterMs, and Pause forwards to PlatformPause. A single const instance has a constexpr constructor, so it is constant-initialized, needs no guard, and can be returned by reference from PlatformClock. This mirrors the POSIX MonotonicClock, so both platforms expose the same interface.

A test should check that successive NowMs readings never go backwards and stay close to PlatformTickMs in the low 32 bits. It should also check that PlatformClock returns the same object every time.